When the lists form opens in read-only mode, the add, delete and edit buttons on its navigators still appear, just greyed out, which looks like a permissions glitch. They should be hidden instead. Nav1 should keep its edit button, since positions can still be opened there.

Right now FormCreate in TfListy subtracts buttons from each navigator's set with SetButtons(Buttons() - ...). For Nav0, Nav1 and Nav2 it drops add and delete, and for Nav0 and Nav2 it also drops edit. The old test only checks that the add button is absent from Nav0's set and disabled on its frame, so the widgets stay visible. TfOgrDostep and TDeclarationForm do the same subtraction and probably have the same look. Hiding the buttons at each call site would repeat itself in every form. I would rather give the navigator one operation that takes buttons out of the set and also hides them in its frame, plus a shared constant for the add/edit/delete trio, and switch all three forms to use it.

The test should go through all three navigators and all three buttons. It must require isHidden to be true everywhere except Nav1's edit button, which must stay visible. That catches both buttons left showing and too much being hidden. QVERIFY2 with the navigator's objectName and the button number shows which case failed. isHidden reports an explicit hide, so it works even if the window is never shown. The tests for the other forms should check isHidden in the same way.